TForm handles accessibility itself. It holds the AccessibleHost pointer and the publishing flag directly. It also has private members for building the entry list, publishing, announcing focus and running screen-reader actions, and the form header declares all of them. Mouse, focus, scaling and the modal run already live in their own helpers. Accessibility should get the same treatment, so TForm shrinks and its header stops exposing accessibility internals. What screen readers see and can do must stay exactly as it is.

Right now TForm owns a unique_ptr to an AccessibleHost plus a publishing_ flag. It declares AccessibleEntries, AnnounceFocus, PublishAccessible and RunAccessibleAction as private members. Several places reach into that state. The destructor and HandleDestroying reset accessible_. WindowDestroyed calls Disconnect on the host if there is one. HandleMessage routes kAccessibleActionMessage to RunAccessibleAction. FocusKeeper calls form_.AnnounceFocus(). The header needs forward declarations of AccessibleHost and AccessibleEntry only for this.

I'll follow the pattern of MouseRouter, FocusKeeper, Scaler and ModalRun. That means a nested AccessPublisher class, declared in its own header, holding a reference to the form, created in the constructor and stored in access_. The host and publishing_ move into it. The existing accessibility source file becomes its implementation, reaching form state through form_ (HoveredControl, Controls, ActiveControl, Handle). Being nested, it keeps access to private members.

The form's call sites need names for three operations. CutOff replaces the reset in the destructor and in HandleDestroying. WindowGone replaces the Disconnect in WindowDestroyed. RunAction replaces RunAccessibleAction. FocusKeeper now calls form_.access_->AnnounceFocus() and has to include the new header.

One ordering point: the destructor still calls CutOff after DestroyHandle. That works only because access_ is always constructed. access_ is the last member, so it is destroyed first, but that happens after the destructor body, so those calls are fine. CutOff and WindowGone must stay no-ops when no reader ever asked, just as the old null checks were. CutOff must not throw, since it runs after the destructor's try block.

Tests should pin down that a reader holding objects after the handle is destroyed gets errors, not a dead control. They should also cover that AnnounceFocus still fires EVENT_OBJECT_FOCUS for a windowless active control, and that posted actions still run.